When a file's layout has been seen before, the import reuses the readings the user chose last time. It still does so when this file plainly says otherwise, for example through its settlement dates, the marks of its other columns, shares times price against the amounts, or an action column whose values say buy or sell. When it does ask, it only says "you chose otherwise". The user should be asked again whenever the file contradicts a remembered reading, be told both the earlier choice and the evidence against it, and not lose that remembered choice by saving before answering.

Today `settleInto` fills every reading the user has not chosen for this file. A remembered column is taken whenever its index is within the headers. For the date order, the decimal marks and the purchase sign, `apply` sets the value aside only when `byValues` holds and the file's value differs from the remembered one. The message is a bare "you chose otherwise for this layout before, but …", so the user never learns what they chose.

The cause is that `byValues` carries two meanings. It means "the file says this so surely that it is reported as the file's own reading". It also means "the file told us this at all". A date order settled by settlement dates, or a decimal mark settled by the other columns, is evidence, but it is not `byValues`, so the remembered value silently wins. I am splitting these into a separate `told` argument. The date's comes from `dateTold`, the purchase sign's from `purchaseTold`, and a decimal's is `d.matters && d.mark`. `byValues` keeps only its role of deciding whether an agreeing reading is called Settled or Remembered. I also pass the remembered value's name, built with `valueName` and prefixed with "that" for the sign. A shared `against` helper then builds the Asked reading: "you chose X for this layout before, but <evidence>".

Columns need the same treatment, but only one column has anything in the file that argues against it: the action column. If `layout.actionByValues` is non-empty and the remembered action column differs from the layout's own, I ask again. The message says "no action column" when the remembered index is negative, and names the remembered header otherwise. Every other field keeps the old path, including the fallback when the remembered index is out of range.

Decimal marks have one more source of evidence. For columns whose values read either way, `s.decimalCost` lists the open columns, and `deniedBy` holds a reason for each combination of marks that shares times price contradicts. I build a bitmask with one bit per open column, set when that column's mark is a comma. I consult it only if at least one open column is Remembered and every open column has a mark; if a mark is missing, that column is already being asked. When the combination is denied, I ask again only for the columns whose marks were remembered. A mark the user chose, or one the file settled, stays as it is.

Asking again must not erase the memory. `layoutText` currently writes only readings that are Chosen or Remembered, so an answer left open would drop the stored choice on the next save. So `settleInto` returns the `LayoutChoices` it found. `reread` keeps that in `kept_`, and `layoutText` takes it and prefers the user's choice, falling back to what was kept. `setChoices` reruns `settleInto` but leaves `kept_` alone, because what the layout remembers has not changed.

Tests should cover several cases. A remembered DMY order against a file whose settlement dates tell MDY should come back Asked, and the message should name the remembered order. A remembered action column should be asked again when a different column's values say buy or sell, and remembered "no action column" should word its message accordingly. Remembered decimal marks that shares times price denies should be reset, while chosen marks stay. An agreeing reading with `byValues` should still count as Settled. Saving after an Asked reading should keep the previously remembered value.